The vowel effect cannot yet say how long it keeps sounding after its input stops, while the other effects are getting that estimate. Without it, the host may cut off or wrongly size the ringing of the formant filters. The vowel effect needs a tail estimate from its settled X, Y and the sample rate.

VowelState only has perform, so its tail is unknown. The other effects are each getting a tailSeconds taking TailSettings. Here the sound after the input stops comes from the formant band-passes, each ringing on its own poles. I can take the coefficients the effect already builds from the settled controls: vowelFor(x), anglesFor with the sample rate, and the resonance from fromSmoothedYFor(y). Going through coefficientsFor and not a separate formula keeps the estimate tied to what perform runs.

For each formant I take the spectral radius of its feedback pair, twoACos and minus aOneMinusAlpha, and pass it to radiusTail. The starting level is numFormants times the drive, since the three 0 dB bands are summed and driven. The answer is the longest of the three tails, not their sum, because they ring side by side. A test should check that a higher resonance gives a longer tail and that the result is finite and not negative at the edges of X and Y.